Input scripts and input recordings use their own file handling. Scripts are read with a bare stream, and recordings are written through a helper from the data record code. Data files and settings now share one reading path with a per-kind size cap and one atomic write path. Input files should behave the same way, and a failed recording write should report why.

Today UseInputScript opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream before handing the text to InputScript::Parse. Nothing caps how large that file may be. WriteInputRecording calls WriteFileReplacing, which is why this file includes data/Record.hpp at all. On failure it returns false and says nothing about the cause. Other readers and writers in the project are moving to ReadWholeFile with a FileKind, and to platform::WriteFileAtomic, which reports an error string. I want input files on that same path so there is one set of rules for reads and writes.

For the script I read through ReadWholeFile with FileKind::InputScript. I keep the existing "cannot read the input script" message and the parse-error prefix. For the recording I call WriteFileAtomic and pass its error to LogReport. The function keeps its bool result, so callers stay unchanged. The includes swap to core/FileRead, core/Log and platform/Files. The Record.hpp dependency goes away, and whether anything else here still needs it is worth a quick check.

Tests should pin down three things. A missing script must still give the same message. A script over the InputScript cap must be rejected. A recording written to an unwritable location must return false and log.